The test helper that answers a file dialog is only usable by the export tests, because it lives in their private header. Other test suites, such as the start-up and save tests, also need to answer Open and Save As dialogs. On GTK the helper is unreliable: it sets the chosen path and returns immediately, but the GTK file chooser picks up the name asynchronously, so the dialog can report a stale or empty path. The helper should be shared by all tests and should answer with the path that was asked for.

Today FileDialogAnswer and SeenFileDialog are declared in the export tests' helper header, and OnInvoked is defined in its .cpp. It records the title, wildcard, directory, filename and style into a SeenFileDialog, bumping `shown`. It then sets the filter index, calls SetPath, and returns the answer right away. Under GTK, SetPath is not reflected in GetPath until the chooser processes events, so code reading the dialog's path after ShowModal can get the wrong name.

I am moving the struct and class into the common test utility header, next to ExpectMessage, and defining OnInvoked inline there. That way any test including the shared header can use them, and the export tests keep working unchanged once their header picks the shared one up. I still need to check that include. The fix for the race is to pump events after SetPath until GetPath equals the requested path. PumpUntil already exists here, so I move its declaration above the class. I give it a 3000 ms limit instead of the 10-second default, so a path the chooser normalises differently cannot stall a test for long. It simply returns afterwards, and the assertions in the test will show any mismatch. I also need to include wx/filedlg.h.

I keep the recording behaviour the same but write it as a single aggregate assignment, and only when `seen_` is non-null. An empty path still means the path is left untouched, for cancel cases. The tests to cover this are Save As and open flows on GTK that assert the saved or opened file matches the answered path. The existing export tests should keep reporting the same seen fields and shown counts.